When playback reaches the end of the last recording, the final few pictures never appear. A decoder that reorders frames or decodes on several threads keeps some pictures back until more data arrives, and at the end no more data comes, so the picture on screen stops short of the real last frame. Once nothing new has arrived for a while, those remaining pictures should be shown in order at the pace of the preceding frames. Playback should then carry on cleanly when new frames do arrive. Users expect the final frame of a recording to be visible.

Right now `Run` pops frames from the queue. When the queue is empty it sleeps 10 ms, resets the clock and polls again, and nothing else happens. `DecodeFrame` hands each unit to `decoder_` and presents whatever picture comes out. With frame threads or B-frame reordering, the pictures come out a few units behind their input. While data keeps flowing that lag does not matter. At the end of the last recording, though, the units already sent have not yet produced their pictures, and they stay inside the decoder until the next restart flushes them away unseen.

The fix is to notice a real stop and drain the decoder at that point. I don't want to drain on every empty poll, because a brief gap in delivery would end the decoder's state in the middle of a stream. So I'll count consecutive empty polls in `idlePolls_` and act once the count reaches `kIdlePollsBeforeDrain`, which is 50, about 500 ms at 10 ms a poll. The test is equality, so the drain happens once per idle stretch, and the counter resets whenever a frame is popped. Draining only makes sense if something is actually held back. I'll track `unitsInDecoder_`, the number of units sent since the decoder last started afresh: it goes up in the normal decode path and back to zero on a generation flush in `TakeFromQueue` and in the drain itself. I'll also ask the decoder through `HoldsBack`, which is true when threads are not 1 or when `has_b_frames` is positive.

After `Drain`, `Flush` is not a dependable way to restart when threads are in use, so I'll replace the context with a fresh one through `Renew`, keeping the scaler. A new context knows nothing of earlier references, which means inter frames arriving next would decode badly. To avoid that, `needKey_` makes `Run` skip every frame until a key frame comes. That check sits after `TakeFromQueue`, so generation changes are still seen. `DecodeGroup` has the same pattern: it drains at the end of each group and then flushes. I'll have it call `Renew` at the start of every group, which also takes care of the initial open, and drop the trailing `Flush`.

The pictures released by the drain need timing and a position, and there is no queue entry for them. So I'll keep a copy of the last frame taken with a non-negative `nSpeed` and use its `nFps`, scaled by `SpeedRateFactor` of the current speed code, for `clock->Wait`. I'll also pass it to `PrepareFrame`. Each picture's pts is taken from its own pts, and its file and position are unpacked from `pkt_pos` the same way `DecodeFrame` does it. Then I present the picture, mark it pending, count it in `shownFrames`, and service the display.

A few edge cases need handling. The loop has to stop promptly if `running_` drops during the drain. Pictures that are not planar 4:2:0, or whose size differs from the state's picture size, are skipped, and so are those where preparing or presenting fails. If `nFps` is zero the wait is zero. If the last frame has no usable rate, the drained pictures simply come out as fast as they can be prepared.

A test should feed a stream with B-frames, or decode with frame threads, and then stop delivering. After roughly half a second, the number of shown frames should equal the number of units and the last picture's pts should be the final one. A gap shorter than the threshold must not trigger a drain. After a drain, non-key frames must be dropped until a key frame arrives. Decoding several step groups in a row should still give complete caches.